Our VCL-style controls (TImage, TPanel, TLabel, TCheckBoxEx, TBitmapImage and the rest) are Qt widgets themselves today, so tests and callers reach straight into QWidget calls like resize, show, toolTip, cursor and grab. We want these controls to stop being widgets and to own the widget that shows them instead. Callers then use only the VCL-style API: SetBounds, Show, SetBevelOuter. The control tests need to move to that API and reach the widget only where they act as the user or inspect what appears on screen.

In this test file TImage and TPanel are used as widgets. The picture-button test calls image.resize, sends a bare mouse release straight to &image, and reads image.toolTip() and image.cursor(). The panel test calls panel.resize and panel.grab(). Once controls hold their widget instead of being one, none of that compiles. So sizing goes through SetBounds(0, 0, w, h). Everything that really is a widget matter (event delivery, tooltip, cursor, grab) goes through WidgetOf from platform/ControlWidget.h, which the other tests also use.

The click test needs more than a mechanical rename. It now sends a press at (10, 10) before each release, and I rename the helper from release to click to match. A release with no preceding press probably should not count as a click in the new wrapper; a real mouse always presses first. Keeping both steps means the test still checks the one thing it cares about: a release inside the 33×33 bounds fires OnClick with the image as sender, and a release at (40, 10), outside, fires nothing. So there is still exactly one click. The press always lands at (10, 10), inside, so only the release position differs between the two calls.

In the panel test I add SetBevelOuter(bvNone). The check samples pixel (39, 19), the bottom-right corner. If the panel draws a default outer bevel, that corner would be bevel colour and not the 0xF7F7F7 fill. This probably comes from the control now painting its own bevel. Removing the bevel keeps the test about background colour only. The TLabel caption round-trip ("Ilość / rozmiar:") stays as it is. The same move happens in the checkbox, drag-manager and image-view tests, where show() becomes Show() and raw widgets become TPanel/TForm. Other callers in the project still need a look.